The log shipper loses lines whenever the ingest service has a bad moment that isn't exactly a 503 or a refused connection. A 500, 502 or other server error drops the whole batch. So does a request that connects and then breaks off or times out. All of these are transient outages, and the lines should be kept and offered again after the usual retry pause, the way a 503 is handled now. They should also be logged as an outage, not one warning per pass. Client errors such as 403 and 404 should still drop the batch.

Today `flush()` treats only two outcomes as trouble. One is a status of exactly 503 and the other is `ConnectFailed`. Either one requeues the batch at the front, stamps `troubled_at_` so later passes wait out `retry_pause_`, and goes through `note_trouble` for rate-limited logging. Every other status except 401 falls through to the warning that drops the batch, and that includes 500 and 502. `Failed` is worse: the request got a connection but then broke off or ran out of time, yet it is handed `TroubleLog::Quiet`, never sets `troubled_at_`, and logs "dropping N log line(s)". A flaky proxy in front of ingest, or a server that resets mid-request, eats logs.

The fix is to widen the trouble classification. Any status from 500 to 599 becomes trouble, with the status number as its label. `Failed` becomes trouble too, labelled "post: " plus the error. With that in place `note_trouble` can run for every outcome, so the `Quiet` special case goes away. The "reachable again" message then also fires after a run of failed posts. The status branch gains a 5xx arm that logs "will retry" only when `log_trouble` says so and requeues. The `Failed` case requeues the same way instead of dropping. The doc comments on `flush()`, `set_retry_pause` and `troubled_at_` have to be reworded to match.

I could list only the classic gateway codes 502, 503 and 504, but a 500 from an ingest endpoint is as likely to be transient as anything else. One rule for the whole 5xx range is easier to state and test. I could also requeue `Failed` without marking it as trouble. Then a broken connection would be retried on every 100 ms pass with the whole buffer, which is exactly what the retry pause exists to prevent. Failures therefore have to share the 503 path.

There is a tradeoff in retrying `Failed`. If the server accepted the batch and the connection died before the reply arrived, the lines get posted twice. For logs, duplication seems better than loss. 401 keeps its own handling, and 403 and other 4xx statuses still drop. Because the trouble label now carries the specific status, a switch from 503 to 500 counts as a change and is logged at once. Requeued batches still have to respect `kMaxBufferedLines`, with the oldest lines going first, once new lines pile up behind them.

The fake ingest server needs a way to break a connection after reading the request. I'll add a `broken` answer built by `Answer::reset()`. It sets `SO_LINGER` to zero and returns `Ended`, so the close sends a reset. The existing `none()` answer holds the connection open; in the shipper that probably ends as a timed-out `Failed`, so it now moves to keeping its lines.

In the answer table, 500, 502, silence and reset should all flip to keeping lines. The 5xx case gets a second entry so the range rule is pinned, not a single code. The trace label needs a "reset" arm. The retry-pause test becomes a loop over 503, 500 and reset. The old version pushed one line before failing and then 6000 more, so overflow discarded that line anyway and nothing checked that the failed batch survived. Instead I'll fail a batch of 100 and then push up to line 5049, so the final post must run from "line 50" to "line 5049". That proves the kept batch sits in front and only the oldest lines were trimmed. The checks that only one request is made during the pause and that the buffer ends empty stay as they are.